The whole-file read and atomic write helpers, and the cleanup of pending temporary files, sit in the JPEG header, though they have nothing to do with JPEG. Other formats and callers need them too, and today they must pull in the JPEG codec to get them. File I/O should be usable on its own, with the same behaviour as now.

Right now the JPEG header declares the Bytes alias and three general helpers. ReadWholeFile reads a file and throws FileError. WriteFileAtomically writes to a temporary file in the target's folder and replaces the target only once the data is flushed. RemovePendingTemporaryFiles can be called from a signal handler. None of them relate to encoding, yet anything that wants atomic saves has to include the codec's interface. I am moving these declarations, with Bytes, into their own imaging/file_io.h. The JPEG header then includes that file, so EncodeJpeg's Bytes return type still resolves and current includers keep compiling unchanged. I include the header instead of forward-declaring so there stays exactly one definition of the alias.

The definitions probably live in the JPEG .cpp and need to move into a matching file_io source, taking FileError and the registry of pending temporaries with them. The signal-handler guarantee has to survive that move. The build files need the new source added. Tests should cover that reading a missing file throws FileError, and that an interrupted atomic write leaves the old target untouched with no temporary file behind.